Validation of immediate-mode drawing misses one mistake: a GXBegin/GXEnd batch whose last vertex is missing trailing attributes, such as a final position with no color. Such a batch should be reported as misuse like the other malformed-batch cases, not accepted or drawn silently.

The misuse test suite already covers a vertex count that is not a multiple of triangles, too few vertices, too many vertices, and attributes written out of order. What it lacks is a batch whose vertex count matches the declared 3 but whose final vertex is only partly written: position then color for the first two, then a lone GXWritePosition(0, 50, 0) before GXEnd. A checker that only counts started vertices, or that validates a vertex's attributes when the next one begins, would probably let this slip, because nothing follows the last partial vertex to trigger the check. So GXEnd itself has to confirm that the current vertex has every attribute the format expects.

I add a MisuseCase named "LastVertexUnfinished" next to the count and ordering cases, in the same style, so the parameterized suite expects it to be flagged. The validation code in GXEnd may need to change too, which I still need to check. The test should pin down that a correct total vertex count does not excuse an incomplete final vertex.